The test helper that saves a registry key and restores it after a test carries its own private code for walking and rewriting a key tree. That code duplicates the tree reader the regedit export code already has. The guard should reuse that shared reader, so there is one way to snapshot a key and the two cannot drift apart.

Today RegistryKeyGuard checks KeyExists up front and stores the result in existed_. If the key exists, it builds a nested Tree with its local ReadTree. The destructor deletes the key and, if existed_ is true, replays the Tree through WriteTree. The export code already flattens a tree into a vector of RegistryKeyContents, with each key's path and values. It only takes a full path string, though, and the guard holds an HKEY root and a subkey. So I'll give the export code an overload taking root and subKey, and have the guard keep that flat vector.

The vector lists each key before its subkeys, which matters for restore. Creating keys in that order with RegCreateKeyExA makes each parent before its children. An empty vector means the key was missing, so existed_ can go, and Tree and its helpers go with it. The header now includes the export header. A test should pin down that a nested tree with values comes back intact, and that a key missing beforehand stays missing after the guard.